Two dialog tests each set up the same dark screen by hand: they set its paper and ink colours, dress it, size it and show it. If one copy changes and the other does not, the tests quietly stop checking the same situation. Both should share a single setup. The chooser test's comment also describes how the screen's style reaches the chooser. It should say plainly that the chooser is tested over a dark screen.

Today ABoxOverADarkScreenShowsReadableText and EveryTextOfTheChooserIsInTheGamesFace each repeat the same five steps on a local QWidget. They set "paper" to #0b1f33 and "ink" to #e8e2d0, call looks::dress, resize to 300 by 200 and show. I want these steps in one small function in an anonymous namespace at the top of the file, so each test makes one call. The function takes a QWidget& rather than building and returning the widget. QWidget can't be copied. The screen also has to live on the test's stack for the whole test, because the boxes and the chooser open over it from a QTimer::singleShot lambda. Also, testApp() must run before any widget exists. Leaving construction in the test keeps that order visible.

I considered a gtest fixture, but these are plain TEST cases. A fixture would change the test names and add more scaffolding than one helper needs. The chooser test's comment should now say "over a dark screen". The old wording about the screen's style sheet being inherited describes a mechanism the test doesn't check directly. Neither test's assertions change. The contrast check and the face-and-size check must pass exactly as before, which confirms that the shared setup matches what each test built by hand.